The collector can write tsv, csv and jsonl, but people who open results in Excel have trouble. Identifiers that look like numbers lose their leading zeros, and a title that begins with "=" can be run as a formula. I want an xlsx format: an Excel workbook of one sheet, with the same columns as tsv and a header row frozen at the top. Text cells should stay text, pn and position should be numbers, and keyword_tested should be TRUE/FALSE. It must work with -o FILE and with a piped or redirected standard output, never write to a terminal, and leave an existing file untouched when the run is abandoned.

Today Output is purely a byte stream. write_head and write_record turn each record into a string with output_head and output_record and push it through write to fd_. A named destination is written under temporary_ and renamed by commit(). A pipe or device is written directly. The Format enum knows only kLines, kTsv, kCsv and kJsonl, so a spreadsheet user has to import csv, and Excel then guesses the cell types.

An xlsx file is a zip archive that libxlsxwriter assembles and writes by file name only when the workbook is closed. I cannot stream it record by record the way output_record works. So the workbook has to live inside Output from write_head() until commit(). I'll add kXlsx to Format, and output_head and output_record simply return nothing for it. I'll wrap the library in a small Workbook class. It takes a path and a tmpdir, add() appends one Record, close() writes the file once, and error() explains any failure. The header only forward-declares lxw_workbook, lxw_worksheet and lxw_format, so the other sources never include xlsxwriter.h.

Ownership needs care. The book lives in a unique_ptr whose deleter frees an unclosed workbook without writing it, so a dropped Output leaves no file behind. The worksheet and the bold format belong to the book and are held as raw pointers. The tmpdir string has to be a member because the library keeps a pointer to it. Cells are written explicitly: texts as string cells (so never formulas or numbers), pn and position as numbers, keyword_tested as a boolean. widths_ tracks the longest text in each of the seven columns, measured in terminal columns, so the columns can be sized at the end. row_ counts rows, and add() returns false once the sheet is full.

Where the workbook goes depends on the destination. For a named file it writes straight into temporary_, and the existing rename does the rest. For a direct destination there is no name to give the library. In that case I'll make a file with mkostemp in $TMPDIR (or /tmp when it is unset), keep its name in spool_, and have commit() copy its bytes to fd_ before removing it. abandon() must also remove the spool and drop the workbook. A terminal is refused in write_head, because binary zip data on a tty is useless; the command line probably checks this earlier through its own terminal test. Library failures are lxw_error codes, not errno values, so I'll add fail_with(), which records the message as-is and reports EIO.

Around this, the help text and format_named need to learn "xlsx", and --bom should be documented as not applying to it. Whether the option parser actually rejects --bom with xlsx still needs a look. While I'm on spreadsheets, csv_field should put an apostrophe before a field that starts with =, +, -, @, a tab or a CR. That way csv opened in Excel is not run as a formula either, while tsv and jsonl stay as they are.

Tests should cover several cases:
- Written with -o, the workbook opens with a bold, frozen header row.
- An identifier with leading zeros stays a string, and a title beginning with "=" stays a string.
- pn and position are numeric.
- Piping to a file gives the same bytes as -o.
- A terminal is refused.
- After an abandoned run, the old destination is unchanged and no spool file remains in $TMPDIR.
- csv fields gain the apostrophe exactly for the listed leading characters.